A text message sent through the immediate writer, such as the error text sent before closing, can reach the peer ahead of media blocks that were queued before it. It can also come before a hand-off that the connection is still writing. A client then sees the error text, and after it frames that belong to an earlier point in the stream. The text should go out only after every block queued before it has been written to the connection. If that cannot happen within the existing hand-off limit, the session should be ended as a busy text, the same as when the connection stays locked.

Today the sender task takes every queued block under queueLock, adds their size to the shared handedBytes_ counter, and lets go of the queue lock. It then calls SendData, which takes connWLock only around the writer's Send. SendDataBytes takes connWLock with a timed lock against kHandOffLimit and writes the text right away. This leaves two gaps. In the first, blocks can sit in the sender's local vector, already out of the queue but not yet handed off, while a text grabs connWLock and goes first. In the second, blocks can be handed off and still unwritten when the text's write starts, or they can still be in the queue because no sender is running. In both cases the ordering the peer sees is wrong.

The fix is to make connWLock the only lock under which blocks leave the queue. SendData takes no arguments. It drains the queue itself under queueLock and expects the caller to already hold connWLock. senderTask waits on cond as it does now, then takes connWLock and calls SendData. Whoever holds connWLock therefore sees each earlier block either fully handed off or still in the queue. I would rather do this than keep draining in the sender and add a separate flag or sequence number, because the lock already serialises writers to the connection. It makes sense for it to own the queue's exit as well.

A handed-off block is not the same as a written one, so the text also has to wait for the writes. A bare atomic counter cannot be waited on with a deadline. I will turn it into a small class, shared through a shared_ptr so the completion can outlive the session. It keeps an atomic count that QueueData can read without blocking. Decrements happen under a mutex and notify a condition variable, and there is a wait-until-zero with a deadline. The increment can stay lock-free: it happens under connWLock, before any waiter could see a nonzero value it cares about.

In SendDataBytes, after the lock is taken, a flush waits for earlier hand-offs to finish. Only then does it call SendData, because the writer's Send may itself wait while a previous hand-off is still being written, and it must not stall past the deadline. After that it waits again for this hand-off to be written. If either wait runs out, the lock is released before dropPeer(kTextBusy), since the drop path may need connWLock. Edge cases include an empty queue, where SendData adds and subtracts zero and returns. Stop being asked, or every block being zero-sized, follows the same early path. A refused Send subtracts its bytes so waiters are not left hanging.

QueueData's overflow check switches to reading the new counter, and HandedBytes does the same. A test helper probably also needs to wait for a settled connection count. I will treat that as separate, though.

Tests should queue several blocks with no sender running, including one bigger than the buffer, then send a text. They should check that the queue is empty and that the peer receives every block in order, with the text after them and nothing after the final text. A parametrised error-text case should queue more media than the peer will accept ahead of a small text. It should expect the "connection stayed busy for 5s" line, not the line about text not taken by the peer.